The rules form's detail panel builds each captioned field by hand: one line creates the label and the next creates the bound editor for a column of the rules dataset. That happens for the five line edits (code, system code, name, level, CF) and the five memo fields (premise, conclusion, conclusion description, instructions, source/authors). The facts, constants and multimedia-file forms repeat the same two-line pattern. The result is long and easy to get out of sync. I want the rules form to declare its captioned fields compactly, like the sibling forms, without changing captions, bound columns, widths or behaviour.

Today utworzPolaReguly in TFormTabReg builds its details group box one control at a time. For each line-edit field it calls etykieta with a caption and the szczegoly parent. It stores the returned label in a member such as m_lKod, then calls polePowiazane with szczegoly, m_reg, the column name and an optional width. The code and system-code fields get 100, the level field gets 80, and the name field passes no width. The memo fields follow the same pattern but call memoPowiazane. Each field therefore costs two lines that must agree on member pairs and captions. The kierunek radio group via grupaPowiazana sits between the two blocks.

This needs work because the same shape is copied across the rules, facts, constants and multimedia-file forms. A caption can drift from its column, and a label can get assigned to the wrong member, with nothing to catch it. I am moving all of these forms to a shared polaPodpisane helper. It takes the parent, the dataset and a brace list of entries, each holding the label member, the editor member, the caption, the column and an optional width. The rules form should use it the same way the others do.

The helper has to fill the caller's members, so each entry holds references to m_lKod, m_kod and the rest, not copies. It also has to serve both QLineEdit and QPlainTextEdit members, since the first group uses polePowiazane and the second uses memoPowiazane. I will probably make it a template on the editor type, or overload it, so one call can't mix the two kinds. That is why the rules form needs two calls, one for the line edits and one for the memos, with grupaPowiazana for m_kier still between them. Keeping that order matters, because creation order probably affects tab order and any layout that is filled later. I considered a loop over a local table inside this file, but that would fix only one form. The others are moving to the shared helper too.

The tricky cases are small. Entries without a width, like NazReg and all the memos, must fall back to whatever polePowiazane and memoPowiazane use when no width is given. That means the helper's width parameter needs a default that means "no width" and is not passed on as a real value. The caption "Źródło regu-\nły, autorzy" keeps its embedded newline. The later code still uses m_przes, m_konkl, m_opisKonkl, m_instr and m_opis for minimum heights, so those members must be set by the time the helper returns.

Nothing else in this file should need to change. Any includes this file no longer uses should probably be checked, as the sibling forms did for QSqlQuery. The helper's declaration also needs to be available to this file, which I still need to confirm.

A test should build the rules form and check that each label's text matches its old caption. It should check that each editor is bound to the expected column, that the fixed widths of 100, 100, 80 and 100 are still applied, and that the memo fields keep their minimum heights.